Starting gmsh for meshing has a side effect outside the program. The FLTK library that gmsh is linked with reads and then rewrites its preferences files: the per-user ~/.fltk/fltk.org/fltk.prefs and, when run as root, the system-wide /etc/fltk/fltk.org/fltk.prefs. A mesher that never opens a window should not touch these files. Starting gmsh should leave them alone and otherwise behave as it does now.

StartGmsh calls gmsh::initialize(0, nullptr, false) once per process, under the caller's lock, and then sets General.Terminal and General.Verbosity. During initialisation gmsh sets its tooltips option, which is FLTK's first Fl::option call. On that first call FLTK loads its option files and writes them back, including the system file when running as root. gmsh's options offer no way to stop this, and FLTK has no switch for it either. FLTK does keep a flag, Fl::options_read_, that records the files as already read. It is an exported byte in the library's data, and when it is set FLTK neither reads nor writes the files.

My plan is to look up the mangled symbol _ZN2Fl13options_read_E with dlsym(RTLD_DEFAULT) just before gmsh::initialize and set the byte to 1. Skipping the files is harmless because no FLTK window is ever opened, so their settings don't matter. If the symbol is missing, for example with a different FLTK or a gmsh built without FLTK, the lookup returns null and nothing changes. Including dlfcn.h is needed, and the build probably needs a check that it links with libdl where required. A test should run StartGmsh with HOME pointed at a temporary directory and confirm that no .fltk directory is created there.